The check for whether the sudoers rule is installed takes its command runner as a bare callback that receives only the executable and its arguments. Because of that, the tests cannot see the time-out or stop policy the check asks for. A hanging sudo is only handled correctly because the test's own callback supplies a kill policy. I want the rule check to use the application's common command-runner interface, the same one the backstop and sleep-guard code are moving to. The tests should then confirm that the check gives sudo a bounded time-out, kills it if it hangs, and holds no recovery lock.

Today SudoersRule::isInstalled takes a SudoersRule::Runner with a defaultRunner(). In the tests this is a lambda from (QString, QStringList) to a QCoro task of the outcome. The table test captures exe and args and checks the sudo path and the `-n -l /usr/bin/pmset -a disablesleep 0` arguments. It also checks that only status zero counts as installed, and that a timed-out sudo counts as not installed. The runner signature carries nothing else, so the time-out and stop policy that the production path picks are invisible to the tests.

The hang test is the clearest symptom. Its lambda builds a CancellableCommand and calls run with 0.5 seconds and StopPolicy::terminateThenKill(), with both chosen by the test. So the claim "a sudo that hangs is killed" rests on the test's own choice of policy. If isInstalled stopped asking for a kill, nothing would fail.

I'm switching isInstalled to take a const CommandRunning&, the interface with run(exe, args, timeout, stop, holding, cancel). This matches how LaunchdBackstop now receives its runner. A per-class std::function with a widened signature would also expose the timeout, but it would keep a separate shape for every caller and a separate default for each. Sharing the interface means production passes one CancellableCommand everywhere, and tests substitute one object.

In the test file I need two runners. A scripted one answers every call with a fixed outcome and records exe, args, timeout, stop, and whether a holding handle was passed. Since run is const, those fields are mutable. The second, an impatient one, wraps a real CancellableCommand and forwards everything except the timeout, which it forces to 0.5 seconds. Crucially, it passes the caller's stop policy through unchanged. That way the hang test checks the policy isInstalled actually requests against the simulated hanging sudo, instead of one the test injects. The probe helper gets two overloads: one takes a runner, and one builds a default CancellableCommand for the machine tests that don't care.

Edge cases: the scripted outcomes must still cover nonzero status and the timed-out error built with ShellTimeoutError::timedOut("/usr/bin/sudo", 5). The recorded timeout should equal 5.0, which matches that case. The check should run without a recovery lock, so holding must be false. The exe check stays a suffix match on /usr/bin/sudo, since the real path may sit under a platform root. The ImpatientRunner is passed as a temporary to probe; that is fine because waitFor completes before the full expression ends.

Beyond this file, SudoersRule's header and source need the new parameter, with the Runner alias and defaultRunner removed. Every caller of isInstalled probably needs to pass the application's runner, and that still needs a look. The table test should pin the arguments, the 5-second timeout, terminateThenKill, and the absence of a lock. The hang test should then show that, with a short timeout, the requested policy really ends a hanging sudo and the result is "not installed".